The benchmarks still rely on the process-wide tournament and player globals that "support/programsession.h" provides. They read and write `theTournament` and `thePlayers` directly. The rest of the program is moving to an explicit session object, and the bench helpers are moving with it. The federations-apart benchmark should follow. Each benchmark run should own its own session, and the helpers should take that session as a parameter. The results must not change: the same seeds, the same players, the same federation and section deal, and the same per-round CPU timings.

Today `GiveFederations` gives each player a country by writing straight into `thePlayers[ids[k]].country`. When sections are asked for, it writes the group file into `theTournament.tournamentFolder`. `BM_FederationsApart999` sets the tournament up with `SetUpBenchTournament(system, kPlayers, 11, 0)`, switches `theTournament.isAvoidSameFederation` on, and then pairs each of the nine rounds with `PairNextRoundSilently(theTournament)`. It timestamps each round with `CpuSeconds` and plays it with `PlayRound(round, rng)`. All of that state lives in globals from programsession.h, which is why the file needs that header at all.

The shared bench helpers are changing to take a `Session&`: `SetUpBenchTournament`, `PairNextRoundSilently`, `PlayRound` and `MeasureNextRound`. The sibling benchmarks are switching at the same time. Each of them makes a `SessionOwner` at the top of the benchmark function and borrows the session through `owner.Lent()`. I'll do the same here instead of keeping a file-local global or a wrapper around the old names. That would leave this file as the only one still tied to programsession.h, and the header include changes to "commands/session.h". The owner sits outside the `for (auto _ : state)` loop. This is fine because `SetUpBenchTournament` is called at the start of every iteration and resets the tournament, so reusing one session across iterations matches what the globals did. I'd still like to confirm that `SetUpBenchTournament` fully clears the players' country fields. `GiveFederations` rewrites countries only inside its loop, which runs only when `federations > 0`, so a stale country from an earlier benchmark in the same session could otherwise leak through. With the owner being local per benchmark, that risk is smaller than it was with globals.

`GiveFederations` gains `Session& s` as its first parameter and uses `s.players` and `s.tournament.tournamentFolder`. Everything else stays as it is: the 45% split, the stable sort by federation, the round-robin deal into sections, and the `std::abort` when writing the groups fails. The `federations > 0` and `sections > 0` guards are unchanged, so the zero-federation and zero-section cases behave as before. `PlayRound` takes the session, and `PairNextRoundSilently` now receives the session instead of the tournament.

No new test is needed beyond the benchmark running. A check should confirm that every round still pairs for each system, federation count and section count it is registered with, so that no "was not paired" skip appears. It should also confirm that the reported worst-round times stay in the same range, since the seeds 5 and 23 are unchanged.